Exporting the register table, or saving an SQL selection, lets the user pick the program's own database file tarv7.mdb or its journal as the destination, and it then gets overwritten. Reached by path, relative form or link, that file should be refused as in use and left intact.

Right now ExportTabel takes whatever path the save dialog returns and passes it straight to ServiciiBD::ScriereFisier. frmSQL::SalveazaInterogare opens a QSaveFile on the chosen name. Neither checks whether that name is the database the register window holds open. Because the write is whole-file, choosing tarv7.mdb replaces the live database. The system would normally refuse a file in use, so I'll refuse it myself. Export gets error 70 "Permission denied" through eroareSistem, and the SQL save gets the same text in its existing "Eroare program" box.

The check belongs in one shared helper in ServiciiBD that both callers use. Comparing the plain path is not enough. "copii/../tarv7.mdb" needs cleaning, a symlink needs its canonical path, and the "-journal" file has to be matched too, even when it doesn't exist yet. The tests should try each of those forms. They should confirm the database bytes are unchanged, no journal file appears, the error box title is correct, and the export routine still ends with one instrument.